Only JSON payloads from links are checked for nesting depth today. Documents read from files, such as the peering file, and documents arriving through commands are parsed with no bound. A peering document can hold a valid peer list beside a key nested tens of thousands of levels deep. Later copies, walks or dumps of that value, such as when the hello message embeds the peering document, then recurse once per level and overflow the thread's stack. Every JSON document the router reads should be refused when it nests deeper than the link limit of 64, whatever its source.

Right now the depth check lives in an anonymous namespace next to the inbound message code. `kMaxPayloadDepth` is 64, and `nestingDepth` scans the bytes, skipping the insides of strings and escaped characters. Only `InboundMessage::parse` calls it before handing the text to nlohmann. Configuration parsing reaches nlohmann by its own path, so a peering file with 30,000 nested arrays next to a good "peers" list is accepted. That value then stays around to be copied and dumped later. A second depth check in the config reader would duplicate the scanner and let the two bounds drift apart.

My plan is to make one parser in JsonConvert that every reader uses, `parseDocument`. It takes a string_view and an optional error string. It returns an optional json that is empty both for a parse failure and for nesting deeper than 64, and the error message says "nested deeper than 64". The scanner moves there and becomes public as `nestingDepth`. `InboundMessage::parse` then just calls `parseDocument`, which also drops its try/catch. The scanner counts arrays and objects together, and it must not count brackets inside strings, including an escaped quote followed by a bracket.

The tests need to pin the boundary exactly. 64 nested arrays parse and 65 do not. 32 objects around 32 arrays parse, and 33 around 32 do not. 30,000 arrays beside an empty peers list are refused. 200 open brackets inside a string are accepted, the error text is checked, and `nestingDepth` on a small mixed document gives 3. The peering tests should confirm that a deep document leaves the current peer in place. The peering reader also gets stricter in the same change. A document that is null, an array, an empty object, missing "peers", spelling it "peer", or with "peers": null now keeps the current peering, reported as "peers: missing" or "(document): not an object". Only an explicit empty list clears the peers.